The console that carries all standard output needs two fixes. Interactive use should show each line as soon as it is complete, while output to a file or pipe stays block-buffered. A failed write to stdout is silently lost today. It should be recorded and let the run still put the TDT file in place. A reader that closes the pipe early should not count as a failure.

Today Console just keeps the FILE* and buffers text in buffer_ until flush(), and the destructor also flushes. Nothing tells a terminal from a pipe, so an interactive user sees nothing until a flush. There is no record of whether a write failed, so the caller cannot report it or set the exit status. I move the constructor out of line. There it can probably check whether out_ is a terminal and set flush_each_line_. With nullptr, everything stays in captured() for tests.

After a failed write, flush() sets failed_ and drops all later text. It should not keep retrying or stop the run, because the TDT file still has to be committed. write_error_ holds only the first errno. EPIPE means the reader stopped on purpose, so it is not recorded; SIGPIPE handling still needs a look. Tests should check that each line reaches a terminal or pty on its own, that a full device gives write_error() ENOSPC while the TDT file still lands, and that a closed pipe leaves write_error() at 0.